When I change the AI provider or model in the settings view and save, the save rewrites the whole configuration from memory. A one-off -projects-dir leaks into the file, a -config file is ignored, and edits made to the file since start-up are lost. Saving should change only the AI choice, in the file the workbench actually read.

Right now NewProgram takes only the domain::Config. That config has already had -projects-dir applied in run, and the run comment says a later settings save writes it out with everything else. So the model has no idea which file it came from or what that file held. Its saves therefore write the whole in-memory record, which drags a temporary override to disk. They probably also go to the default path even when -config named a different file.

My plan is to have run build the file record before applying the override: the -config path, or ConfigFilePath when none was given, plus what was read. It then passes that record through NewProgram to the model via SetConfigFile, right after SetSender. The new parameter defaults to empty, so existing callers keep working.

I prefer this to having NewProgram reload the config. Loading stays in run, where the path is known.

Saving goes through SaveAIChoice. It re-reads the file, falls back to the as-read copy if the file is gone, and refuses a file that won't decode. Tests need to pin down exactly those cases.